Every driver call that takes a channel or input selector looks up each named input through the driver's input collection again, even when the same selector text was just used on the same open session. Repeated measurement loops that name the same inputs pay that lookup cost on every call. Calls that name inputs a session has already resolved should reach them directly. Results and error reporting must not change, and nothing may be held past the driver's close.

Today ResolveInputs resolves the selector and then walks resolved->firstNames. For each name it fetches the session's ITorvaneOrx4nInputs through GetSessionInterface, gets the input, and hands it to the sink. A session's inputs stay the same objects until its driver closes. That means I can keep the fetched ComPtrs for each selector text on the session, in a small per-session store attached at session creation. An entry is keyed by the exact text and by allowMany, because whether ranges were taken changes the meaning. The store holds a bounded number of entries and drops the oldest first. I only keep a lookup when every path succeeded, which is why the new entry is built during the walk and added only after the loop finishes. An empty name list returns early, and a null selector is treated as empty text. I also only keep when CSelectorCache::IsKept accepts the text and count. That check probably already bounds what the selector cache stores, and reusing it keeps the two caches consistent.

If the session has no store or is not open, SessionInputs returns null. The usual path then runs and reports the failure exactly as it does today. tvorx4n_close has to call ForgetSessionInputs before Driver->Close so that no input outlives the tree. Forget must also refuse any later Add, because another call may finish its walk after the close starts. Session creation has to attach the store and tolerate running out of memory. Tests should cover several things: a repeated selector returns the same inputs; a different allowMany misses; a failed lookup is never kept; and closing the session through the fixture's new Close releases everything.